Some EBSD exports write phase 0 for every point of a single-phase map. Importing such an .ang file fails with a vague "no indexed point" message that names no file. The error should name the input and explain that 0 marks unsolved points, so the phase column needs setting to 1.

Today both readers fold phase into one flag: the .ang reader sets indexed only when the phase is nonzero, the confidence index is non-negative and the point is not unsolved. The .ctf reader uses phase, band count and error code the same way. importMap counts every non-indexed point as unindexed and skips it. A map whose points all carry phase 0 therefore ends with out.count() at zero. The message that follows names no file and no cause. The information that the points were in fact solved is lost at the reader. So I keep indexed as it is, add a separate solved flag to EbsdPoint that leaves the phase out, and derive indexed from phase and solved. I prefer this to guessing phase 1 silently, which would hide a real data problem.

In importMap I count points whose phase matches the requested one. Among the unindexed points I also count those with phase 0 that are solved. If no point has the wanted phase and some phase-0 points are solved, I throw a specific error that names the file, phase number 0 and the fix "set to 1". The generic error also gets the file name prefixed. A file where some points have the real phase is unaffected. The test feeds an .ang file whose two points both have phase 0 and checks for "phase number 0" and "set to 1".